Several wire tests for secured messages wait by cycling a fixed number of times (CycleUntil with a predicate that never holds) and then assert that nothing changed. That is slow, and it can pass even before the refused messages have been processed. The tests should instead wait on an observable event that proves the messages were handled, so that they are fast and meaningful.

In the replay test, each round resends the captured messages and then calls CycleUntil with a predicate that always returns false for a fixed count (5, 500) before checking the image. A fixed wait like this cannot confirm that the subscriber has seen the resent messages. The replayDropped counter can: after round r it should have risen by (r + 1) times old.size() over the starting value. So I wait for exactly that and attach the round number to the failure. The final EXPECT_EQ on 20 × old.size() stays as a cross-check. Because the wait asks for equality, a drop that happens twice is probably caught as well.

In the rotation test, A's message goes out before B's on the same socket. Once B's value 299 appears in the image, A's message has already been handled and refused. The extra 20-cycle wait adds nothing, so I remove it and leave a comment on why the ordering is enough. The checks on value 105 and on verificationsFailed == 1 then pin down the refusal.